The string resources can be looked up as fixed text, in UTF-16 or UTF-8, but there is no way to put runtime values into them. A message like "Cannot open %1" has to be pieced together by hand at every call site, which breaks word order in translations. I want string resources to accept numbered placeholders (%1 to %9) that callers fill with their own values, in both UTF-16 and UTF-8. "%%" should give a literal percent sign.

The resource namespace has loadString returning a UTF-16 string and loadStringUtf8 returning UTF-8, plus toUtf8/fromUtf8 conversion helpers, and nothing that substitutes values. I'm adding format for UTF-16 and formatUtf8 for UTF-8, declared in the header with initializer_list arguments. Both widths use one templated helper in an anonymous namespace, so the scan logic exists only once. I considered formatting in UTF-16 and then converting, but that costs a round trip through fromUtf8 and toUtf8 and would force UTF-8 callers to convert their arguments first. The UTF-8 version keeps the loaded pattern in a local std::string so the string_view it passes stays valid.

The edge cases matter. "%%" becomes a single '%'. "%1" to "%9" map to args[0] to args[8]. A digit with no matching argument, "%0", any other character after '%', and a '%' at the very end all pass through unchanged. Because substitution happens in a single pass, an argument that itself contains "%1" is not expanded again. Tests should cover each of these cases for both widths, out-of-order placeholders such as "%2 %1", and multibyte UTF-8 text in both the pattern and the arguments.